Buttons can be drawn today, but nothing else in the game can work with them. The keyboard and mouse handlers being written need to fill in a button's fields, tell which button the cursor is over on the current screen, and close the game cleanly. Each button also needs a meaning for its click: help, the quit confirmation, back to the menu, new game, continue. Without shared answers for these, every handler would work them out on its own and they would drift apart.

Right now the buttons header only exposes drawing. draw_screen_buttons works out how many buttons it draws inline, clamping world.button_count to 0..BUTTON_TABLE_SIZE. Code for keys and clicks is coming that needs the same set of buttons, plus a way to say what a button does and a way to ask the window to close. So I am putting those in the buttons module instead of scattering them. I pull the clamp into list_button_count so drawing and hit-testing cannot disagree about the range. hit_list_button returns the first button in table order whose screen matches world.GameState and that holds the point. It ignores disabled on purpose, so the caller decides what a click on a disabled button means. point_in_button is inclusive on all four sides, which makes a point on the right or bottom edge a hit.

set_button copies the caption with snprintf into the fixed field, cutting it to fit, and treats a null caption as empty. It always returns 0. The action codes 1..6 become named constants. The quit confirmation's Yes and No sit at indices 6 and 7, past button_count, so hit_list_button never finds them and callers reach them by name.

request_quit posts WM_CLOSE to the window and sets quit_requested. It takes the window as a parameter rather than reading main_window, because during creation main_window may not be set yet. For this the header needs platform.h, and globals needs main_window and surface_pitch. Tests should pin down the edge cases: hits exactly on the edges, a matching button beyond the clamp being ignored, a long or null caption, a disabled button still being returned, and request_quit leading to destruction in the headless back end.